The printer simulator can only play a network printer today: it opens the SNMP datagram socket and the TCP ports of the chosen port type, and that is all. The installer also has to handle USB printers, and its tests and demo have nothing to talk to for that case. When the profile is a USB printer, the simulator should serve the device endpoint on a Unix-domain socket in the USB host folder. It should record where it listens and let each connection act as a handle on one device. It should remove its socket file when it stops. A "device gone" fault should leave no socket at all.

Right now `Server::Open` always walks the profile's UDP and TCP ports, opens a listener for each one, and writes a "listening" line with the address and the ports. `Accept` assumes every listener is TCP. It calls `sys::Accept`, sets `TCP_NODELAY`, and records the peer address. Then it picks the session with a switch on the port: LPR, raw image, or boot frame as the default. `Finish` logs the port. None of this fits a printer that is reached through a file-system socket instead of an address.

For USB, I want `Open` to branch early when `options.profile.usb` is set and return before any network socket is opened. A USB printer in this simulator has no SNMP agent and no TCP ports. The host folder settings give the device path and the socket's path and name. I create a single `UsbDevice` for the whole server, because every handle opens that same device and sharing checks between handles need one place to live. I also make sure the socket's parent directory exists, and return a readable error if it can't be created. Under the `deviceGone` fault I still clear out any stale socket file but do not listen. The "listening" line then carries an unset socket value, so the record shows the device is absent. In the normal case I listen on the socket file and keep its path so it can be removed later. Per the header and main, this runs before the host folder is written. That way a folder another simulator is still serving gets refused before any of its files are touched.

The other option would be a separate listener type or a flag on `Listener`. But port 0 is never a real TCP port, so I'll use `port == 0` to mean the device endpoint, and note that in the struct comments. `Accept` then splits on that value. Local sockets go through `sys::AcceptLocal`, have no peer, and don't get `TCP_NODELAY`, which only applies to TCP. Both paths converge on `SetNonBlocking` and the rest of the setup. I'm moving the session switch out into `NewSession`, where port 0 creates a `UsbEndpointSession` on `*m_usb`. I'm also adding `AddWhere`, which writes "socket" with the name for the endpoint and "port" for TCP. Both the connect and close lines use it, so the record never shows a meaningless port 0. The "peer" field is written only when there is a peer.

On shutdown, connections finish first, as they do now. After that, if there is a socket path, I close the listeners and delete the file, ignoring any error. The comment notes that the device's registry keys stay behind, the way Windows leaves them, so the next probe finds the interface not present. An empty path means either no USB, or a gone device that never listened, and in both cases there is nothing to remove. One detail in `Open`: the `recorder` reference moves to the top of the function so both branches can use it.

Other pieces have to change alongside this. The header needs the new members: the device pointer, the socket path and the socket name. main needs to write the host folder after `Open` and write the ready file whole. `UsbDevice`, `UsbEndpointSession`, `UsbHostFolder`, `LocalListener` and the local socket calls are needed too. `ListenOnSocketFile` and `RemoveStaleSocket` probably come from `LocalListener`, and their behaviour on an occupied socket still needs a look.

Tests should check several things. A USB profile opens no TCP or UDP sockets, and its listening line carries the device path and socket. Connect and close lines use "socket", not "port", and have no peer. Each connection gets an endpoint session on the shared device. The socket file disappears at shutdown. With `deviceGone`, a stale file is removed and no socket exists. An uncreatable parent directory produces the "cannot create" error.